The test for reading the update-check version file is longer than it needs to be. It spreads eleven one-line cases across a data function with named rows and a separate test body. The checks themselves are right, but the suite around it is being trimmed, and this test should become a short, readable table of input lines and expected verdicts. The same cases must still be covered: a newer patch, minor or major version; older versions; a missing hyphen; only two numbers; a second line; and a version with path parts.

Today versionFile_data declares a QByteArray "line" column and a bool "newer" column and adds eleven named rows. versionFile then fetches the line and compares VersionCheck::read(line).newer against the row with QTEST. The behaviour it pins down is worth keeping. The baseline is Parkbook-2.3.6. A 2.3.10 must count as newer, so patch numbers compare as numbers and not as text. Trailing "\n" and "\r\n" are tolerated. "Parkbook" with no hyphen and "Parkbook-9.9" with two parts are rejected. Only the first line of "Parkbook-2.3.6\nParkbook-9.9.9\n" counts. "Parkbook-3.0.0/../../x" is not accepted because it is no plain file name.

I plan to fold all of this into one function with a local array of pairs, each a C string and its expected bool, and loop over it with a structured binding. Each check becomes a QVERIFY2 that uses the input line as its failure message, since there are no row names any more. A short comment above the test keeps the intent the row names carried: patch as a number, first line only, no non-file-name versions. The trade-off is that the loop stops at the first failing entry, where data rows would report each one. With cases this small and stable, that is acceptable.

The cases must stay exactly as they are. The embedded newlines and "\r\n" are part of what the test checks. The C strings should convert implicitly to whatever read takes, probably a QByteArray, and I need to confirm that this compiles. Nothing else in this file depends on the data function.